The Dino Run view gives outside tooling, such as automated play or smoke tests, no way to know where to aim input or whether the game reacted. It should report a point on the field to press and a short text summary of its live state, the same as the other arcade views.

DinoRunView today derives only from ArcadeGameView and exposes engine() and field(), nothing a generic driver could use without knowing this game. The other arcade views (flying bird, pong, brick breaker and so on) are gaining a second base, GameTargets from core/registry/game_targets.h, with playTargets() and playState(). I give Dino Run the same pair so one harness can treat every arcade game alike. A single target, the centre of field().board, is enough because any press over the field makes the dino jump. That also avoids tracking moving sprites.

For the state I pass engine_->dinoY and engine_->distance to stateText. A jump changes the height, and distance moves forward on each tick, so a driver can tell a frozen or paused game from a live one. A test should press the returned target, advance some frames, and check that the playState string changes.